The view has two near-identical blocks, in repaint and repaintLeftHalf, that let the capture thread ask for a repaint while keeping at most one request queued on the GUI thread. Each new repaint variant means copying that logic again and risking a mistake in the flag handling. Separately, the control panel's Change and Tick buttons are enabled from two places: the main frame's command refresh and the panel's transport-state update. I want one shared way to coalesce cross-thread requests, and one owner for those two buttons, with no change in behaviour.

Today both repaint and repaintLeftHalf check whether they are called off the view's thread. If so, they use exchange on an atomic flag (repaintQueued_ or leftRepaintQueued_) to skip the call when a request is already waiting. Otherwise they post a queued lambda that clears the flag and then updates the viewport. On the GUI thread they update directly. The two copies differ only in the flag and in the work done. I will pull that pattern into a member, onGuiThreadOnce, which takes the flag by reference and the work as a std::function. A template would avoid the std::function allocation, but these calls are rare enough that a plain member function is fine, and it keeps the header simple. Capturing the flag by reference is sound because it is a member of the view, and invokeMethod uses this as the context, so the queued lambda is dropped if the view goes away first.

The helper must keep the old semantics exactly. Calls on the GUI thread run immediately and never touch the flag. The flag is cleared before the work runs, so a request from the capture thread that arrives during the work queues a fresh update instead of being lost. repaint still emits commandsMayHaveChanged inside the work. The header needs the declaration and probably std::function.

For the panel, showTransportState already sets Change and Tick from commandFlags(state).file. I will inline that there, remove setFileCommandsEnabled and its declaration, and drop the call from CMainFrame::refreshCommands. Any other callers still need a look. A test should check that a burst of calls from a worker thread produces one run of the work, that a later call queues again, and that calls on the GUI thread run at once.